When a producer hands rows to `RecordSet::replaceTable` one at a time and the engine refuses one of them, the replacement should fail and leave both the table and the set exactly as they were. Today that only happens if the producer passes the refusal back. A producer that ignores the failed write and keeps going, or returns success, gets a reported success and a table missing rows. The first refused row should fail the replacement whatever the producer does next. The tests should also cover the empty, partial-refusal and follow-up-write cases.

Right now `replaceTable` gives the producer a `RowWriter`. Each call makes sure the insert has started, then runs `insert->insert(record)` and returns the result as a `Status`. After the producer returns, the function checks only the producer's own status. It then calls `start()` once more, in case no row was written, and runs `alsoWrite` if there is one. So whether a refusal counts depends entirely on the producer returning it. A producer that logs a bad row and moves on, or just drops the write's result, ends up with a committed table that lacks the refused rows and a set that believes the replacement worked.

The fix belongs in the writer, not in the producers. Trusting every producer to forward errors is the contract that already fails here. I will keep a `stored` status inside `replaceTable` that starts out ok. Each write inserts only while `stored` is still ok. The first refusal is saved in `stored`, and that write returns it, as does every later write, without the later ones touching the engine. This means a producer that ignores one failure cannot slip further rows in after it. Once the producer returns, and after the final `start()`, I return `stored` if it holds a failure. That happens before `alsoWrite` runs, so nothing else is written on top of a replacement that has already failed. The producer's own failure still wins when it reports one, because that check comes first.

An alternative is to let the producer's return value decide and only document that refusals must be passed on. That would leave the same trap for the next caller. Another is to keep inserting after a refusal and collect the errors. That adds nothing, since one refusal already decides the outcome, and it wastes work on rows that will be discarded.

The edge cases I care about are these. First, a producer that writes no rows: the set's pending row should still end up as the whole table, which the final `start()` should handle. Second, a refusal of the set's own pending row, which presumably happens while starting rather than during a producer write. Third, a refusal of the last producer row after earlier ones went in. Fourth, a producer that skips past a refused middle row and returns success. Fifth, an `alsoWrite` that fails after every row went in. In every failure case the table must read back as the old rows, and the set must keep its old rows plus the pending one, still marked as having pending changes. That relies on whatever wraps this body rolling back on a failed status, which the existing failure cases already assume.

To test this, the trigger has to refuse one chosen file name instead of every insert, so it gets a `when new.filename = ...` condition. The case table gets a nullable refused name, flags for ignoring refusals, writing no rows and a failing `alsoWrite`, and the expected table. Since the old contents are shared, I will keep them in one `old` list. Success can then be stated as "the table differs from `old`", and the unchanged-set check becomes `old` plus "5".

No call site needs a new signature. Producers that already return the write's failure behave as before. The only callers that change behaviour are those that ignored refusals, and for them that change is the point. Still, I should look over the existing callers of `replaceTable` to see whether any of them skip rows on purpose and rely on that.